Some outputs need to know whether a grid cell really holds a number, but the current cell-number reading is lenient: it reads "12abc" as 12 and an empty cell as zero. A strict reading is wanted that tells a genuine, finite number apart from text, blanks or partial numbers.

Today `CellNumber` calls `strtod_l` in the C locale with no end pointer. Whatever prefix parses becomes the value, and an empty or non-numeric cell quietly gives 0. I keep that function as it is, because the coordinate reduction in the walker uses it and probably depends on this behaviour. Next to it I add a strict reader that takes a `QByteArrayView` and returns an optional. It trims C white space with `IsCSpace` at both ends and rejects an empty result. The view is not NUL-terminated, so I copy the trimmed span into a `QByteArray` before calling `strtod_l`. I accept the value only if the end pointer reaches the end of the copy and the value is finite.

That finiteness check rejects "inf", "nan" and overflow to HUGE_VAL. An embedded NUL makes `strtod` stop early, so such a cell is rejected too. Hex forms such as "0x10" still parse, and the tests should record that choice. Tests should also cover surrounding spaces and tabs, a blank cell, "12abc", "1e999" and a plain negative decimal. The header needs the declaration, and the callers still need a look.